Publishing a release with kavex-release is too quiet and too permissive. A successful publish prints nothing, so the publisher cannot see what went out or for how long it is valid. Nothing stops a wrong manifest key, an accidental downgrade, or a sealed item users could not read from the image. The replaced manifest is lost. Renewing an expiring manifest means publishing again. Some refusals do not say how to fix the problem. I want a clear summary on success, refusals that explain themselves, kept history, a deliberate way to roll back, and a way to re-sign the live release with a new validity window.

Today the publish tests expect empty standard output on success. The broken-seal refusal only says the seal does not hold under the build's code-signing key. The same-version refusal ends at "a published image never changes under its name". Times are given only as raw seconds. A manifest that cannot be written is simulated by putting a folder where the manifest goes. The tool signs with whatever key it is handed and replaces the live manifest without looking at what it served. I am reshaping these tests around the behaviour I want, and the tool changes with them.

For the success summary I want one exact string, not a loose match. It names the release and build. It gives the image path, its size in bytes and its SHA-256. It gives the manifest path. It shows the validity window as "from" and "until" lines. Each time appears in the publisher's zone and in UTC. Running the child with TZ=Europe/Moscow keeps this deterministic, because Moscow stays at UTC+3 all year with no daylight saving. The test can then build both forms with a small gmtime_r plus strftime helper, adding 3·3600 for the local form. Seal refusals should carry the fingerprint of the build's code-signing key, so someone holding the wrong key can tell which one was expected. I expect a keyFingerprint helper in the test support, which needs a look.

Keeping the replaced manifest beside the site, as site.previous.json next to the site folder, gives check-site --previous something to compare against. It also stays outside what is served. The first publish has nothing to keep. Later publishes must keep exactly the old manifest bytes and mention the kept file in the summary. This changes the write order: the kept copy is written first, then the new manifest. So the "cannot be written" test now publishes once, then blocks the kept path with a directory. The error should name that path, and the site and scratch folder must still end up unchanged, which proves the image is taken back.

Rollback protection compares the incoming release with the one the live manifest serves. An older one is refused with a message that explains why and points to --allow-rollback. Nothing is written, and the kept copy stays untouched. With the flag it goes out, and the manifest it replaced becomes the new kept copy. The key check compares fingerprints of the given key and the build's trusted manifest key. It must run before any write, in publish, where the site must not even exist afterwards, and in refresh. I would rather refuse early with both fingerprints than let installers reject the result later.

Refresh re-signs the live payload. Only publishedAt and expiresAt change. It must accept --expires-in, where 60d means exactly 60·86 400 seconds after publication. It keeps the previous manifest the same way publish does. It refuses when there is no manifest, with a "publish one first" hint. It also refuses when the image on disk no longer matches the signed hash, and then the live manifest stays unchanged. Separately, a sealed item with mode 0600 must be refused before anything is written, because items in the image belong to root and users could not read it.

The usage text also has to match the new TIME and LENGTH forms and the rollback flag. I pin the publish line in the usage-error test. A refusal test should pin each message exactly, or by its ending where part of it depends on a computed hash.